The data-aware number edit used by ported forms is a bare text field. It has no working spin buttons and no drop-down calculator, and typed digits may not reach the bound field until later. Forms that rely on stepping a numeric field up or down, or on computing a value with the pocket calculator, do not behave as they did. Wanted: up/down clicks and the calculator's "=" write straight into the dataset field and put it into edit mode. Typing should also update the field as the user types. Cancelling the dataset should restore the displayed value.

TDBNumberEditEh binds to a data source and field and shows the field's value in its inner line edit. What it lacks is the interactive part: spin buttons that step the value, a calculator popup, and immediate write-back of edits. I want each of these actions to go through one path. That path puts the dataset into edit state, writes the field, and refreshes the text. Otherwise the display and the field drift apart, and a dataset cancel would not bring the old text back. So the editor also has to listen for dataset changes, such as cancel, and redisplay the field.

Spin buttons are toggled by SetSpinButtons, and the buttons are exposed as UpButton and DownButton so a test can click them. A step of one fits an integer field like OK$IN_01. The calculator is a plain widget returned by DropDownCalculator. Its keys are QPushButtons named "CalcKey_" plus the key label, so tests can find them. It evaluates left to right like a pocket calculator, not by operator precedence, so 3 + 4 * 2 gives 14. "C" clears, and only "=" writes the result. I build the calculator on demand rather than as a separate dialog, since it has to reach the editor's field.

The test pins all of this down on the student dataset's first record. It checks the initial text, that an up click enters edit mode and adds one to both field and text, and that a down click restores the value. It checks that the calculator sequence yields 14. It checks that typing "2" over a selection writes 2, and that cancel restores the original text. The editor is parented to the window so closing the module frees it.